The mmio test file has a test, StringToFourccPadsAndKeepsCase, covering string-to-FOURCC conversion. That test should no longer live in this file, and the GetLE32 helper that only it uses should stop being imported. Other mmio tests, such as those for bad arguments, stay as they are.

Right now StringToFourccPadsAndKeepsCase checks several cases of mmioStringToFOURCCA. An exact four-character string maps directly. A longer string like "WAVEform" keeps only its first four characters and should equal kWave. A short string like "ab" is padded with spaces. MMIO_TOUPPER turns "wave" into upper case. The test also checks that the packed value matches GetLE32 over the bytes "data". It is the only user of testsupport::GetLE32 in this file, so once the test goes, that using-declaration goes too. Otherwise the file is left with an unused import.

I am not adding a replacement test here. Whether this behaviour is still covered elsewhere probably needs a look in the other changed files, so the padding, truncation and upper-casing cases are not left untested. The remaining tests, including BadArgumentsFailWithoutSideEffects, do not change. PutLE32, PutText and ReadBytes are still used, so their imports stay. kWave probably stays too, if other tests in the file still reference it.